The fuzz replay test only runs saved inputs for the reply reader, message encoder and capabilities checks. It should also replay the saved corpora for the server address, address request and TLS filter checks, so that regressions in those parsers show up in ordinary test runs.

Each replay test passes a corpus name and a check function from the fuzzcheck namespace to the shared replay helper. Probably the server address, address request and TLS filter harnesses and their check headers exist, or are being added, next to the others. Without a matching replay case here, their corpora never run under gtest, and only a fuzzer run exercises them. I am adding one TEST per target, each following the existing pattern, and including the three check headers. The corpus names server_address, address_request and tls_filter have to match the directories the replay helper reads. I still need to confirm that those directories exist and how replay behaves if one is missing or empty.

In the same change, the reply reader model now also requires each continuation line to carry the first line's code. That probably means saved inputs with mismatched codes start to fail under the new model, so I want to replay the reply reader corpus too. Each new test should pass on every saved input. A failure should point to the corpus file that caused it.